A mixer with no providers refuses to start. A session with nothing to monitor then looks like a graph that failed to start, and callers may keep retrying it. An empty mixer should start, report that it is running, and render silence.

Today the mixer initializes with no providers, and a pull returns 0 with kAudioUnitRenderAction_OutputIsSilence set. But start() returns false and running() stays false. A session with nothing to monitor is a normal state, yet its graph cannot be told apart from one that failed to start, so anything watching for start failures would treat it as an error to retry. The same idea of an idle input being no failure probably applies elsewhere too, for example a radio input with no station chosen.

I want start() to succeed on an empty mixer. An empty mixer should still render silence, and stop() should bring running() back to false. I'll rewrite the test to pin this down. It should check that start() returns true and running() is true, that a pull still gives silence, and that running() is false after stop(). I still need to check which callers relied on the old false return.